Before writing anything, the scenario build checks two things: that no two outputs end in one file, and that no output lands on a file the build reads. The guesses behind those checks and the checks made again at each write are kept in separate pieces that the build has to wire together. The write-time claims even start empty instead of from the plan. I want one place that holds the plan and answers both the early checks and each write, so the two cannot drift apart. Refusals and messages should stay as they are.

Right now BuildScenario asks PlannedOutputFiles for a file name per output, guessing the header from the scenario's SsaHeader or from a source that SourceGivesHeader says is SSA. It claims those names in a local OutputFileClaims. Then it makes the output folder, builds a ReadFiles from the project, names and scenario folder, and refuses each planned file over a read file. For the actual writes it hands BuildOutput an OutputChecks that holds a second, empty OutputFileClaims and a reference to readFiles. Each write claims its real name again and checks it against the read files. So the knowledge is split three ways: a vector of names, a claims set that is thrown away after the loop, and a read-file list built separately from the same project and names. The write-time check cannot see what was planned.

I want to fold this into one object, OutputPlan, built from the project, names, output folder, scenario folder and the pure-SRT flag. It stats the scenario file first, then in one pass over the entries it stats each segment source and records them as read files, guesses the header and keeps the planned file, and claims it. BuildScenario then only makes the folder and calls RefuseOutputsOverReadFiles. BuildOutput gets the plan and calls CheckBeforeWrite with its index and the real file name, so the check can probably be made against the planned entry for that index and not through a fresh claim. I'm not keeping OutputChecks with a reference into a separate ReadFiles: that still needs two things built in the right order. The SourceGivesHeader helper becomes a member, GivesHeader.

Edge cases to keep: a source that is missing when the plan is made is not recorded as a read file, because its load fails later anyway. A source of no supported kind, or an empty SSA, gives no header. With pure SRT no header is guessed at all. The refusal over read files still runs only after the folder exists, since the folder may be a link. The header test still stops at the first source that gives one. I'll also correct the comment on the std::exception catch: the bad_alloc case is caught above it, so it covers other library failures and not memory.

The existing cases should pin this down. Outputs that would meet each other or replace a read file are refused with nothing written. Two outputs of one stem that end in .srt and .ssa are both built. Two builds started together both go through. The tests' Outcome helper moves onto Workspace so other test files can use it. The fork-based concurrency test uses the shared child helper and drops the pipe its children told their outcome through and its own wait handling.